Several test files, and a demo program with them, do not match the project's automatic formatting style. Lines run past the column limit, and a few constructs are spaced differently from what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. The affected sources should be brought into line with the formatter's output so they stay stable when it runs. There should be no change to behaviour, test logic, expected strings or command lines.

The reader program tests are correct as they stand, but many of their lines were written without the formatter. Long assertions run past the column limit, for example the lookup of the published window id in the reader's output, the "another reader serves" check, and the `waitForOutput` calls that build a path with `manualPath`. Some `const std::string` initialisations that read the XID file also sit on one overlong line. The empty-brace initialiser of `struct stat status` is spaced as `{}`, where the formatter wants `{ }`. Nothing here is wrong at runtime. The problem is that the formatter rewrites these lines the moment anyone touches the file.

I could wrap the lines by hand, or raise the column limit until they fit. Hand wrapping would drift from the formatter again. Raising the limit would let the rest of the project grow wider to suit a few test lines. So I'll run the formatter over the affected files and keep its output exactly, even where it chooses an unusual break. One example is putting `EXPECT_NE(` alone on its line so that the `find(...)` call and `std::string::npos` can share the next line. Another is breaking before `=` in the long `idText` and `firstId` declarations. Accepting its choices is what makes a second run a no-op.

I need to watch the parts that carry meaning. Every string literal has to come through byte for byte: the usage text "usage: qopdfreader -p PIPE [-w NAME] -c IDFILE", the "qopdfreader: open ... (4 pages)\n" messages, and the pipe and XID paths. String concatenations may only break at `+`, never inside a literal. Messages streamed with `<<` after an assertion, such as "the pipe stays for the next reader" and the `reader.output()` diagnostics, must stay attached to the same macro. The `ChildProcess` argument lists, including the deliberate stray "-x" in the unknown-option case, must keep their order.

The same pass belongs on the neighbouring files, so that the tree is consistent and not just this one file. The sandbox helper's one-line `idFilePath` accessor becomes a braced body over several lines. The reader start tests get their long stderr comparisons and the expected `stubCalls` vector rewrapped. The `runMainLoopUntil` call whose lambda reads the FIFO gets its lambda and its 2000 timeout as separate arguments. The demo program's `fprintf` about publishing the window and its default `idFile` path are rewrapped. The embedding tests have several `runMainLoopUntil` assertions that also run too long. Other sources may need the same pass; I'll run the formatter over the whole tree and see what else it touches.

For lambdas passed as arguments, I'll let the formatter decide whether the body hangs off the call or the lambda goes on its own line with the timeout after it. Either way, the captures, the return expression and the timeout values such as 5000 and 10000 must not change. The reader ending suite's `INSTANTIATE_TEST_SUITE_P` with SIGTERM, SIGINT and SIGHUP should keep the same parameters, whatever the wrapping around it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same expectations as before, and that a further formatter run leaves these files untouched. If that second run changes anything, the style is not yet pinned down. I'll also read the rewrapped assertions once more, to be sure no literal or operand was split or reordered along the way.